The lab's harness commands read number arguments by their own rules, not the ones every other program uses. They refuse a leading '+' or blanks that the programs accept, and their refusals ("direction must be an integer, not '1x'") read differently from the programs' one-line problems ("direction: '1x' is not a number"). The pyramid ratio is also refused anywhere below 1.01, although any ratio above 1 ends. The lab should accept numbers and word refusals and help text exactly as the programs do, and admit every ratio above 1, so that users meet one set of rules.

Today the lab's ConvertAndCall converts each argument through a local ParseArgument family. It uses from_chars on the whole text, so no blanks and no '+'. An overflowing real is told apart from an underflowing one with strtold. Bounds are then checked by LabArg::Admits, and the messages come from Expected and RangeText. The program-side reader, ParseNumberArgument, has its own grammar and its own message shapes. The lab's tests pin the lab's wording, so the two have drifted apart in what they accept and in how they say no. Ratio uses AtLeast(kMinRatio) with 1.01. The comment justifies that with level counts that grow as the ratio nears 1. But a level's size is truncated at every step, so each level loses at least a pixel, and the pyramid ends for any ratio above 1. There are at most (shorter side − 15) levels. A very small ratio is slow, not endless, and an allocation failure already ends the run with a message.

I don't want to teach the lab's parser the programs' rules, because that would keep two readers to drift again. Instead I'll route the lab through the shared reader. That reader has to grow to cover what the lab needs. It needs a double kind next to the 32-bit real, an excluded lower bound for Ratio().Above(1), a std::string name, and LowestOf/HighestOf so that "no bound" is just the type's own limit. It also needs a help-text function, NumberArgumentAccepts. The shared reader also compares bounds in the argument's own type through AsHeld, so the old float-nearest-bound behaviour of Admits carries over. In the lab, a small KindOf<T>() maps int, float and everything else to kInteger, kReal and kDouble. LabArg::Number<T>() builds the NumberArgument from lo, hi and above, and Accepts<T>() uses the shared help text. The converter parses into a double and casts to T. Text arguments are assigned as they are, and the flow-picture check runs on those marked as flow outputs. Every refusal now comes out as "stravelle-lab: <command>: <problem>". The flow-output problem has to carry its own "name 'text'" prefix to fit that shape.

Several edge cases need care. With the ratio as a float, a text just above 1 can round to 1.0f, and it should then be refused as "is not above 1". The comment now says "1 or less (as a float)" for that reason. A value beyond the type's range no longer prints the type's whole range. For an int it becomes "does not fit an integer". For a float it becomes "is not a finite 32-bit number", and for a double "is not a finite number". NaN and the infinities stay refused, and an empty string is "not a number". A non-integer like "1.5" for an int gets its own "is not an integer" line. The data-weight note should name the float just below 0.01 as the cut-off, since the weight is held as a float.

Beyond the lab itself, the shared reader's source and header change as well. The header comment now says both programs and harnesses use it, with blanks and a sign allowed, and NumberArgument gains min_excluded. The programs that built NumberArgument with a const char* name probably still compile, since a std::string takes one, but I should check their call sites. The includes the lab no longer needs (charconv, cmath, iomanip, limits, sstream, cstdlib) can go. The Passes and OutFlow specs keep their meaning.

The lab's refusal tests need rewriting to the new wording. They should pin '1x' and '' as "is not a number" for direction, and '1.5' as "is not an integer". They should pin 99999999999 as "does not fit an integer", and 3.5e38 for passed_on and ratio as "is not a finite 32-bit number". The "+1" case that used to be refused goes away now that a sign is allowed.

I'd also add checks at the ratio boundary, "1 is not above 1" and a value just over 1 being accepted. The help text for ratio should read "a number, above 1", and I want a test on the double-typed weight overflow message too.